The test media generator can crash or write a garbage picture when it builds the DVB subtitle sample. That sample's video track keeps a reference to the video settings it was opened with, but those settings are built inline and disappear as soon as the track is opened. Every later use of the track's video settings then reads memory that is no longer valid. The settings should stay alive for as long as the track uses them, so the generated file is well defined and the tests built on it stay reliable.

OpenVideo sets up an encoder and a frame for one track, then stores the address of its VideoSpec argument in track.video. OpenAudio does the same with track.audio. That is fine when the caller owns a VideoSpec that lives at least as long as the Track. In WriteDvbSubtitles, though, the VideoSpec is a designated-initializer temporary written straight into the OpenVideo call. A temporary bound to a const reference parameter only lives until the end of the full expression. So once OpenVideo returns, tracks[0].video points at a dead object.

Whatever reads track.video later, most likely the step that calls FillPicture for each video frame, reads fields like markers, frame_rate and start through that pointer. FillPicture divides by frame_rate.num and iterates markers, a vector, so stale stack contents could give a wrong brightness decision, a bad vector read, or a crash. It is undefined behaviour, and it may appear to work until the compiler or optimisation level changes.

The smallest correct fix is to give the spec a name. I'll make it a const VideoSpec local called video in WriteDvbSubtitles and pass that to OpenVideo. It then lives until the end of the function, past the encoding loop. I considered having Track hold a copy of the spec instead of a pointer. That removes the lifetime question for every caller, but it changes the Track type and every site that reads through track.video or track.audio, which is more than this needs. The other callers probably already keep their specs in longer-lived storage; I still need to check that none of them passes a temporary. To make the contract visible where it is set, I'll add a short comment at both assignments in OpenVideo and OpenAudio saying the caller keeps the spec for the track's life. At the DVB call site, a comment will note that the track points to video, so nobody inlines it again later.

I'll also rename the spec parameter to wanted in FillPicture and FillTone. OpenVideo and OpenAudio already use wanted for the same kind of object, and one name for "the spec the caller asked for" across the file makes it easier to see that these functions read the same object the track points to. This is a pure rename with no change in behaviour. Only the reflowed Within call in FillPicture changes shape, because the longer name shifts the line wrapping.

On edge cases, the new local is declared after tracks. It is therefore destroyed before tracks, while tracks[0] still holds the pointer. That is harmless as long as nothing dereferences track.video during destruction. Track's destructor probably only frees codec and frame objects, but I'll confirm it never touches video or audio. Any early return or exception between OpenVideo and the end of the function also leaves video in scope, so no path reads it after it dies.

A test should run the DVB subtitle generation under AddressSanitizer, which reports stack-use-after-scope on the old code. It should then check that the produced file holds 50 decodable mpeg2video frames at 25 fps alongside the subtitle stream.